Encrypting and decrypting large files is slower than it should be: every 8-byte block is read from the input and handed to the output batch one call at a time, even though only the last block or two need special handling. Whole blocks ahead of the tail should move in bulk, with unchanged output.

Today InputReader hands out one block per call through ReadBlock or FillBlock. The runs then copy each block into the batch with BlockBatch::Add. The only reason for that path is the end of the input. Encryption must find the block where the input ends, so it can count and pad it. Decryption must hold back the last data block and the trailer. Everything before that tail is plain copying, yet it pays the per-block cost.

I want the reader to say how many whole blocks can go while at least a given number of bytes stays unread. That count is the remaining bytes (size_ minus Position()) less keep, divided by the block size, and it is zero when the remainder is not greater than keep. I also want the reader to memcpy that many blocks, capped by what the batch still holds, straight from its buffer into the batch, calling Refill whenever the buffer runs dry. Encryption keeps 1 byte, so the block the input ends in always takes the old path, even when the length is an exact multiple of 8. Decryption keeps two blocks' worth, leaving the last data block and the trailer. I keep this inside the reader rather than speeding up ReadBlock, because one bulk copy into the batch removes both the per-block call and the extra copy.

The copy loop depends on Refill always making progress within size_. A short read there probably needs a look. Tests should compare output with the old path and do round trips for lengths of 0, 7, 8, 9, 16 and 17. They should also cover lengths around the batch capacity and the reader's buffer size.